The shared run state carries the street stage's proximity grids and their bookkeeping, so every stage that includes it pulls in the grid geometry and can see or change street-only data. The grids should belong to the street stage alone, keeping the shared run state limited to what all stages use.

Right now `Lauf` holds three `Punktraster` members for streets, rivers and wall points, plus `fluss_grenze_max`, `raster_gespeichert` and `mauer_raster_aktuell`. Because of these, the header includes the grid header. Only the street stage touches them: `kreuzung_suchen`, `mauerpunkte_nahe`, `fluss_suchen`, `mauer_pruefen`, the `*_raster_aufbauen` functions, `strassenpunkt_setzen` and `strasse_aus_raster_nehmen`. The run state sits below all the stages, so it should not carry one stage's working data.

I will move these members into a `Strassenraster` struct declared in the street stage's header, drop the grid include from the run state, and pass the grids explicitly as an extra parameter to every function that uses them. Read-only searches take a const reference. I keep the fields the same apart from dropping the redundant `raster` from their names. Whoever drives the street stage must now own a `Strassenraster` and pass it through; that probably needs a look. The tests should own one next to `Lauf`, rebuild the street and river grids, mark the wall grid as stale, and keep the existing crossing and wall expectations unchanged.